When the sentence monitor receives a fast stream of short lines, it lays out and repaints itself for almost every small batch. This keeps the GUI busy and makes scrolling heavy. Echoed text should be shown a few times a second, still fast enough that nobody notices the delay.

Right now InsertAtCaret gathers text, drops pending lines once m_nPendingLines exceeds twice the line limit, and starts m_flushTimer with a zero interval. That flushes on the next turn of the event loop. When bytes arrive at line rate, each turn has only a little text to hand over. The monitor then lays out and paints once per small run, and that costs far more than decoding the sentences did. I will give the timer a fixed period of 40 ms in place of zero. Only the first insert starts the timer, so later inserts within that window join the same flush. That 40 ms is the longest any text waits to appear, which is shorter than the eye can follow in a scrolling monitor. I could coalesce with a count or size threshold, but that adds state, and a short timer already caps both the delay and the flush rate. Reads and user input still flush first, so they always see the gathered text. The header comment has to stop saying "once per turn of the event loop".

The test harness's RunFor currently spins processEvents against an elapsed timer. That probably still works, but an explicit QEventLoop with a timeout and a 50 ms done() check is easier to reason about once flushes are timer-driven. A test should check that text inserted at the caret is present in the widget within the run window, that a burst produces a single flush, and that the line limit still holds after a flood of lines.